Every tree rebuild in the member decoder builds full lookup tables for both the literal/length and distance trees. When a tree decodes only a few symbols before the next rebuild, building its table costs more than it saves. The decoder should skip the table in that case and decode by walking the tree instead, with identical output, so that members with frequent rebuilds decode faster.

Right now `Take` fills the whole table. A word longer than kTableBits gets a kGoesOn entry that holds only the internal node. Both `DecodeSymbol` and the inlined loop in `DecodeRun` assume such an entry stands for exactly kTableBits consumed bits. That assumption blocks a cheap alternative. I don't want a separate code path or a flag. I want a "walk-only" lookup whose table is filled with one entry: kGoesOn plus the root node, with length 0. For that to work, a kGoesOn entry has to carry its own bit count in bits 16 to 23, the same field a leaf uses. So `Take` stores `kGoesOn | Leaf(c, depth)`, and both callers drop `Length(e)` instead of kTableBits. The header comment for Entry and for `WalkOn` has to say this. `TakeForWalking` keeps a pointer to the tree's children, so the tree must stay unchanged while the lookup is in use, as with `Take`.

The decision in `MemberDecoder` estimates the symbols left before the next build. It uses the member's rate so far (`window_.Produced()`), capped by `NextRebuild(k) - k`. It compares that against a threshold of about a hundred words. The distance share is scaled by matches over k, using the new `CodeTree::Total()`. The produced-bytes division probably needs a check that it can't be zero at the first rebuild. A test should check that output is byte-identical with tables and with walking. It should also cover a length-0 kGoesOn entry when `Count()` is zero.